The signature of GuiDropTarget::DragEnter is wrapped over two lines, with the last parameter pushed onto a continuation line. That does not match the line-length and wrapping style used elsewhere in the project. It should read as a single line so the file stays consistent with the formatter's output and diffs stay clean.

Right now the definition of GuiDropTarget::DragEnter breaks after the POINTL parameter and aligns DWORD* effect under the opening parenthesis. That is what a formatter does under a narrower column limit. The project's configured limit probably now allows the whole signature on one line, so a formatter run would rejoin it. Leaving the file unformatted means someone's unrelated edit would later pick up this churn. I am only joining the signature. The body stays as it is: acceptsData is computed from offers for CF_TEXT or CF_HDROP, the call is forwarded to DragOver, and *effect is set to DROPEFFECT_NONE otherwise.

Nothing behavioural changes, so there is no edge case to consider. Other wrapped signatures in this file or in sibling files may need the same treatment, and I should probably check them with the formatter rather than by hand. No new test is needed. A build, plus a formatter check in CI, is enough to confirm the file is clean.